The whole-play conformance tests write a TJA chart to the temp folder, reset the shell, configuration, play record and sounds, load the chart and run the simulator, all with their own private code. Other test files now need the same "read a real chart and play it as kodoban-sim does" path, and the copies will drift. The conformance tests should use one shared path for this, also clearing any leftover chart state between plays. The file's scattered anonymous namespaces should become one, and the stray input-parser test does not belong here.

Right now `PlayChart` in the conformance file does everything itself. A local `WriteChart` writes the text with `fopen`/`fwrite` under `TempDir()` as `conformance_<name>.tja`. It then calls `ResetShellState`, `ResetConfiguration`, `ResetPlayRecord` and `ResetPlaySounds`, expects `LoadChart` to return 0 for the chosen course, and after parsing the inputs and filling `SimOptions` it runs `RunSimulation` into a local result. The same steps are what any test that plays a file from disk needs. Keeping them private means the reset list can fall behind. It also does not reset the chart itself, so a previous load could leak into the next one.

The shared test header now offers a writer that puts the file under the temp folder with a `play_` prefix, and a player that does the full reset. That reset includes `chart::ResetChartCompletely`, then loads the chart and runs the simulation. I'll delete `WriteChart` and the inline reset/load block. `PlayChart` keeps parsing the inputs and building the options from `Options` as before. It then writes the chart under the name `"conformance_" + name`, plays it through the shared player with `o.course`, removes the file and returns the result. One thing to watch is ordering. The load failure used to be reported before input parsing and is now reported after it, which is harmless because both only raise EXPECT failures. The failure message now carries the path instead of the bare name, which still identifies the chart. The file name gains the shared prefix, and since it is only used to write and remove, that does not matter.

While here, the file has grown several `} // namespace` / `namespace {` pairs between groups of tests. I'll join them into one anonymous namespace. The `SimInputs` byte-order-mark test checks the input parser, not a whole play, so I'm taking it out of this file. It probably belongs with the parser's own tests, and I still need to check that it lands there rather than disappearing.

Nothing in the tests' expectations should change. The judgement, sweep, ignored-record and score tests must give the same results through the shared path. The main risk is the extra chart reset, which should only make runs more independent. Running the suite in a different order, or repeating it, would show whether any test had leaned on leftover chart state.